When the settings file holds values the settings screen never writes, such as a direction code used twice, a code outside the four directions, or a colour factor that is zero, negative, infinite or not a number, the game applies them anyway. The screen then can never be confirmed. Such a file should be ignored, with a warning on stderr, and the defaults kept.

Today applySettingsFile reads the file and, when it decodes, copies colourFactor, the four key codes and the turned flag straight into the game. decode only checks length and layout, so any 32 bytes are taken as they stand. The current test even expects a code of 99 to be applied. The real need is narrower. The screen only ever produces a pairing of up, down, left and right with the four direction keys, each used once, and a positive, finite factor. I add a Settings::isUsable check. It sorts the four codes and compares them with KeyLeft, KeyRight, KeyUp, KeyDown in sorted order, which accepts any permutation and rejects duplicates, zeros and out-of-range values such as INT32_MIN. It also requires std::isfinite and greater than zero for the factor, which rules out NaN, infinity, zero and negatives.

I reject the whole file, not one field, because the fields belong together. If the check fails, applySettingsFile writes one line naming kFileName, flushes stderr and returns before touching anything. Tests should cover each rejected case: the turned flag and colourFactor stay untouched and the exact message appears. Usable pairings, including a huge factor, apply silently. The longer-file test needs a valid up code now.